The image tools should match the rest of the program in two places where they do not today. Saving a palette should write over an existing file without asking first. This applies to the tools' own file dialog and to any host that answers file requests itself. A view that has no image should not quietly skip the image tools. Crop and rotate should still show their dialogs. Palette load and save should still ask for a file. The palette editor should refuse at once. Each refusal should reach the user as the imaging library's "Invalid handle" error, and nothing should be written.

Saving a palette goes through the host's chooseFile with a ToolFileRequest. That request already carries save, a filterIndex and a confirmOverwrite field. The save path most likely sets confirmOverwrite today, so the base ToolHost::chooseFile ends up showing a QFileDialog that asks before replacing a file. Other commands in the program replace files without that question, so palette save should send confirmOverwrite as false. I also need the base chooseFile to turn that into QFileDialog::DontConfirmOverwrite on the dialog it builds. Leaving the decision to each host would let the tools' own dialog keep asking.

For a view without an image, currentImage() returns 0. The tools probably check for that and return before doing anything. The mark commands are moving the other way: they show their position dialog, let the library refuse the null handle, and report the error stack. I want the image tools to do the same. The library already answers a zero handle with kInvalidHandle, so that check belongs in one place, the library, and the user gets a real message instead of silence. Special-casing the null image in each tool with its own message would split the wording away from the library's. So I am removing the early returns, not adding new checks.

The commands differ in what follows. Crop and rotate show ImageToolsCropDlg and ImageToolsRotateDlg as usual, and whatever the library returns afterwards stays unreported, as those two already do with an image. Palette load asks for its file and then hits the refusal. Palette save asks for its file too, but it must not create the file when the handle is bad. The palette editor has no file to ask for, so it reports kInvalidHandle straight away and must not open; paletteEditor() stays nullptr. None of these may add an informational message on top of the error.

One case needs care. Save should report its failure without first writing an empty or partial file, so the library call has to fail before anything touches the disk. The current save code may open the file first and then ask for the palette, and that still needs a look. Overwriting also has to replace the old contents fully and not append to them.

The existing round-trip test gains a check that the save request's confirmOverwrite is false. A new test uses a host that overrides chooseFile to fall back on ToolHost::chooseFile and catches the QFileDialog in runModal. It records whether DontConfirmOverwrite is off and expects exactly one dialog that does not ask. Then, through the scripted host, it saves over an existing "old.txt" with filter 2 and expects no errors. It also expects the file to begin with the first palette line the test image produces, "255 0 1".

A second test sets host.image to 0 and checks that each dialog was shown once, then runs load, save and the editor. It expects exactly two file requests and three reports, each holding only kInvalidHandle. It also expects no file at the save path, no messages and no palette editor. I need QFileDialog in the test's includes for the qobject_cast.